In the text search dialog, the "Options" and "Direction" group boxes do not match the design. Their child checkboxes and radio buttons are positioned from the design's coordinates, which assume the frame line runs through the middle of the title. The platform style instead draws the frame below the title, so the frame line cuts into or crowds the first row of controls. The group boxes should look the way the design shows them: the frame passes through the vertical middle of the caption, the caption keeps its mnemonic, and the controls inside sit clear of the frame.

Right now `buildControls` creates `m_gbSearchOptions` and `m_rgSearchDirection` as plain `QGroupBox` instances and sets their object names by hand. The checkboxes and radio buttons inside them are probably placed using the design's own offsets, measured from the top of the box. Those offsets come from a layout where the box's border runs through the middle of the title text. Qt's styles usually draw the border below the title, so the top edge comes down to about a full line height. Controls placed near the design's top then overlap the frame or look cramped against it. The geometry of the children is right. It is the frame that is drawn in the wrong place.

One fix would be to shift every child down to make room for the style's frame. That would mean keeping two sets of coordinates and would drift away from the design. Another would be a style sheet on the group box, but its look varies across styles and I can't be sure it reproduces the title-through-frame effect on every platform. The narrowest fix is a small `QGroupBox` subclass that overrides only `paintEvent`. Title, checkability and mnemonic handling all stay with the base class, which the dialog presumably relies on for keyboard access to the options. I'll also add a factory, `designGroupBox(name, title, parent)`, shaped like the existing `checkBox` helper. Both construction sites then become one line each and set the object name the same way. Tests or lookups that find these widgets by name still need to see "gbSearchOptions" and "rgSearchDirection".

For painting, I'll use a `QStylePainter` and draw an antialiased rounded rectangle inset by half a pixel so the one-pixel line lands crisply. Its top sits at half the font height. The pen colour is the window colour darkened, so the frame follows the palette rather than a fixed colour. I turn antialiasing off again before drawing the caption. If the title is empty I stop after the frame, which covers a group box used purely as a border. Otherwise I measure the caption with the same flags used to draw it. That includes `Qt::TextShowMnemonic`, so the "&" is not counted as width and the underline still shows. The text box spans from 8 pixels in, across the width minus 16, over one line height. I fill a slightly widened rectangle behind it with the window brush so the frame line is erased under the text. Then I draw the text with `drawItemText` using `isEnabled()`, so a disabled box still greys its caption.

There are edge cases to keep in mind. This box does not draw a check indicator, so it assumes neither group is checkable, which fits the current usage. It also doesn't draw a focus rect. Because the erasure uses `palette().window()`, a parent with a custom background could show a mismatched patch behind the title.

Testing pixel output is fragile. A check could instead confirm that both group boxes keep their object names and titles and that their children are still reachable. A screenshot-style check could confirm that no frame pixel falls inside the first child's geometry. The search and replace behaviour covered by the controller tests is untouched by this painting work.